Every file's text, whether read from disk or taken from a cartridge, is upper-cased by the locale rule before its condition is evaluated, even when every EXISTS keyword is plain ASCII. Upper-casing should happen only when a search needs it, and giving up a file must still work while that happens.

Today LoadText calls UpperCaseAll on a cartridge's text, and ReadFile upper-cases each step as it reads. So every file pays for a full pass, and abandonment is checked between those steps. For an ASCII keyword the search can match either case of its bytes directly: compare its first and last bytes with both cases and check the rest the same way. Only a keyword beyond ASCII needs the locale-upper-cased text. So I give the text an upper-caser that the search calls on demand. It runs UpperCaseAll, and if the user gives the file up it throws a private exception. TestFile catches that and returns false. The engine holds a callback that captures this, so I delete copying.

The existing test "upper-casing a cartridge's text" evaluates only NOSUCH(). Under lazy upper-casing that condition never upper-cases anything, so the test would stop covering abandonment during that pass. I prefix it with EXISTS('Ä') so a non-ASCII search forces the upper-casing. The test must still see false when the file is abandoned after the second round of events.